Volume listing and the file-count estimate each keep their own lists of network and kernel file-system types, separate from the scanner's rule for which file systems it enters. Layered file systems can therefore show up as volumes or count towards estimates even though a scan never enters them. All three should agree.

Today `VolumeEnumerator::mountedVolumes` skips mounts whose type is in `MountTable::isNetworkFileSystemType`, and `isBrowsable` also rejects `isPseudoFileSystemType`. `FilesystemEstimate::mountedVolumes` filters on the same two lists. Neither list covers layered file systems, which the scanner itself does not enter. So a layered mount that passes the UUID and device checks can become a volume, or count in the estimate, for a tree the scan never walks. The cause is two copies of one rule. Extending the `MountTable` lists would keep that duplication, so I'd rather have both callers ask the scanner's own check and drop the two `MountTable` functions.

With the pseudo-type test gone from `isBrowsable`, that function only judges bind-mount roots and mount-point locations. The header comment on `VolumeEnumerator` and the one on `FilesystemEstimate::mountedVolumes` need rewording to say what is left out and why. Tests should pin down three things. A layered mount with a UUID is not listed. Network and kernel types stay excluded from both paths. Device-number deduplication in the estimate still counts a device once.